SimFiles carries its own private file cache. It stats each file for size and modification time, reads it up to a size limit, and drops the entry when the file is gone. Other code probably needs the same behaviour. This logic should live in one shared place so it is not copied around, while the reloading behaviour, the size bound and the signature output stay as they are.

Today SimFiles keeps a mutable map of Cached entries, each holding a size, a modified time and shared bytes, behind mutex_. bytes() calls a local stateOf() that stat()s the path, rejects anything that is not a regular file, and reads it again through readFilePrefix with a 64 MiB cap whenever the size or the nanosecond mtime differs. signature() builds its text from that same stat state. Nothing here is specific to PS1 files. The companion parser is also moving its CSV helpers into base, so I'll move the caching into a FileCache in base as well and hold one as files_, constructed with the same 64u << 20 bound and the same comment.

bytes() becomes a plain forward to files_.bytes, setFolders() clears files_, and signature() uses stampText. I still need to check two things: that stampText keeps the path:size:mtime; shape so existing signatures still compare equal, and that FileCache does its own locking, because bytes() will no longer take mutex_. Tests should cover four cases: a changed mtime or size forces a reread, an identical stamp returns the same shared pointer, a missing or non-regular path returns null and evicts the entry, and a read failure on an oversized file returns null.